The comment box's note background only repeats down the body. When the box is wider than the note picture, the right side is left unpainted. The note should tile across the body as well as down it, so wide boxes look filled in. A test should cover this case.

PaintBody currently runs a loop down the body and blits the note picture at the full client width for each row. It uses only the note's height as the step. When the note bitmap is narrower than the client, that blit reads past the bitmap's right edge, so the right part of the body does not show the note. The existing test hides this: it uses a 300-wide note, which probably already covers the whole box. I am adding an inner horizontal loop that steps by the note width and clips the last piece with std::min, so no blit reads past the source bitmap. A zero width skips painting the same way a zero height already does.

In the test, the note goes down to 200 wide. The pixel at x=290 near the bottom then lands in the second horizontal tile, not the first. That pins down tiling across as well as down. The comment in the test should describe both directions.